A mail split across several parts can decode to a body longer than the text of the part that completes it. Today that body is cut short of what a stored record can hold. Receiving should keep up to a record's full body and truncate only beyond it, with store and receive agreeing on that limit from a single source.

The three record layouts, kMailLayout, kSentLayout and kKeepLayout, each write the body field's length as a bare 32000, at offsets 280, 190 and 390. Receive has no way to reach that number. In decodeMail it sizes decodedBody to mailText.size() + 1, so the decoder's output is limited by the current part's text and not by what the record can store. For the part that completes a split mail, that loses body text the record could have held. I will put the body size in the record header as a named constant, next to RecordLayout, and use it in all three layouts. This edit only changes formatting and the name, not any values. On the receive side, the buffer becomes the larger of the text size plus one and the constant plus one, and the transport learns that size through its body-buffer option. A second 32000 in the receive code would drift from the layouts.

One thing to watch: the offsets after the body field, such as 32280 or 32390, still bake in 32000. Changing the constant later would mean recomputing them, so the constant's value has to stay as it is. A test should check that each layout's body length equals the constant. It should also check that a split mail whose decoded body is larger than its final part's text is stored up to the full field, and that a longer body keeps only its first bytes.